When the item grid on the certificate screen is filled by the program, whether from the saved defaults or from a catalogue look-up or a pick from the part list, any value longer than its column allows is cut short without a word. That silently changes descriptions, part numbers and statuses. Such values should be refused and reported to the user instead of truncated. Typing should still stop at the limit, and longer values already on a stored certificate should be shown intact.

Right now every cell write goes through cutForColumn. It trims the description to 50 characters, the part number to 20 and the serial number to 30, upper-casing those two, and the status to 20. So a catalogue part with an overlong description lands in the row shortened, and the caller can't tell this happened. I'll pull the numbers out into a public static limit(column), with 0 meaning no limit, so the view can also show the limit as a tooltip. A private fits() check emits refused(column, limit) when a value is too long. For defaults I'll add offerLine. It keeps whatever the row held in each column that doesn't fit, takes the rest, and returns whether everything fitted. lookedUp and takePart will refuse the part whole and return bool, so ItemEntry only rebuilds block 13 when a part was actually taken.

Typing is the tricky case. storeCell should ignore text over the limit only when it is also longer than what the cell already holds. That way an over-long value loaded from a stored certificate can still be edited down, and it is never cut. Tests should pin down several things: a too-long default leaves the previous cell value and emits refused; a too-long catalogue description returns false and leaves the row unchanged; typing past the limit is ignored; and part and serial numbers are still upper-cased.